When a program ends its process (exit, quick_exit, a return from main) from another thread while the engine's thread is still drawing with GL, the process can crash on the way out. The GL driver sets up exit handlers of its own when it first compiles shaders, and those can run before the engine has ended, pulling driver state away from a thread that is still drawing. The GL back end should let the engine end cleanly at process exit from any thread, and should never make GL calls on a thread where its context is not current.

Today the GL back end treats a context as present whenever the window is open and `glGetProcAddress` resolves `glGetString`. It never asks which thread is calling. Once the engine can be ended at process exit by whichever thread ends the process, that check tells a foreign thread that GL is usable when no context is current there. The device layer now has `OnContextThread()`, which is true only on the thread that made the device. I am adding it to `ContextPresent` so that the GL close path does nothing on any other thread.

The deeper problem is ordering. Exit handlers run in the reverse of the order they were registered. Start-up registers the engine's end-at-exit, but the driver registers its shader compiler's handlers later, lazily, at the first draw that uses a program. Those later handlers run first. If another thread calls exit, they tear down driver state while the engine's thread may still be inside a draw, and only then does the engine's end run.

There are two parts to the fix. In `GlOpen`, after setting the viewport and before the first clear, `WarmUpDriver` builds a trivial program, draws one triangle, calls `glFinish`, and deletes the program. That makes the driver register its handlers before start-up arranges the engine's end, so the engine's end runs before them. The clear that follows wipes the triangle. If the program cannot be built, the warm-up simply returns. That alone does not cover programs made later, because the driver may register more handlers when it compiles new programs. So `MakeGlProgramFromText` calls a new non-anonymous `NoteGlProgramMade`, which counts programs in `GlModule::programsSinceArranged`.

I re-arrange the engine's end through `ArrangeEndAtExitAgain` in `GlPresent`, after the buffer swap, rather than at the moment a program is made. At creation time the driver has not yet compiled for a draw, so arranging then would still land before its handlers. After a present, the frame's draws have made the driver do that work. The counter is reset to zero before the call, so each batch of new programs costs one re-arrangement. The warm-up program is counted too, so the first present after open re-arranges once; that is harmless. I also give `GlModule::gl` a value initialiser, as the device module now does with its state.

A test should check that `ContextPresent` is false on a thread other than the one that created the device. It should check that making a program raises the count and that the next `GlPresent` clears it and calls `ArrangeEndAtExitAgain` exactly once. As a stress case, it should have another thread call exit while the engine's thread keeps drawing with freshly made programs, and expect the process to end without a crash.